Building sort keys for large collections is slow once the collection has been sorted and edited. The records then lie scattered in memory, so the per-record loops that read each record's text field spend much of their time waiting on cache misses. Key preparation should run faster on such collections, and the keys and sort order must not change.

In KeyColumn, the kLengthFirst case fills texts_ by calling AsciiUpper on Text(i) for every record. PrepareFoldedTexts does the same with SortFold and also sets had_umlaut_. Both walk records_ in order, but each record is reached through a pointer. After sorting and editing, those pointers probably jump around the heap, so each Text(i) likely misses the cache. The work per record is small, so memory latency probably dominates on large collections. Reordering the records or copying their fields into a flat buffer would fix locality, but both are larger changes that touch code outside this class. A software prefetch is much smaller. I give KeyColumn a helper that calls __builtin_prefetch on records_[i]->TextField(type_) for the record a fixed distance ahead, and I call it at the top of both loops.

The helper checks i against records_.size(), so near the end of the loop it never indexes past the vector. I still need to confirm that TextField(type_) only returns an address and does not do heavy work. A prefetch is only a hint, so results cannot change. A test should pin that texts_ and had_umlaut_ come out identical for collections both shorter and longer than the prefetch distance.